File dialogs only show files whose extension matches the case written in the filter. On a case-sensitive system, a log saved as "contest.vrk" does not appear when the filter says "*.VRK", and the same goes for "*.ADI" files. Operators expect extensions to match regardless of case, as on their usual system. The dialogs should list these files without making the operator switch filters or type names by hand. Mixed-case filters and "*.*" should keep working as they do now.

Right now `filtre_qt` splits the old-style filter on '|', takes the entries in description/pattern pairs, and turns the ';' separators in each pattern into spaces. So "Challenge VOREK  |*.VRK" becomes "Challenge VOREK (*.VRK)". The patterns go through with their case unchanged. On a case-sensitive file system, Qt then hides any lowercase file. I would rather widen each pattern list inside this one translation step than touch every dialog call that passes a filter.

For each pair I split the pattern on ';' and skip empty parts. I add the lowercase form of each pattern only when the list does not already hold it. I loop over a copy so that appending does not disturb the loop. This keeps "*.txt;*.TXT" as "*.txt *.TXT" with no duplicate, and leaves "*.*" alone. The description is still only trimmed, so a description that holds its own "(*.ADI)" is kept as it is. A string with no '|' still gives an empty result, because the loop needs a pattern after each description.

The tests should fix these cases exactly: padded descriptions, descriptions with their own brackets, two filters joined with ";;", and a bare description. Since `filtre_qt` is declared in "ui/dialogues_qt.h", the navigation test file needs to include that header.